When a user changes the video save folder while a LAN history download is still receiving, the running connection starts writing new segments into the new folder. Its earlier segments are in the old folder. A connection that is already running should keep the folder it started with until it ends, and a new folder choice should apply only to the next connection. The download controller should also stop caching the folder at construction, so that later choices are picked up.

Right now FileRecvThread reads owner_->saveDir_ every time it needs the folder. StartSegment uses it to create the directories, and NewSegmentPath uses it to build each numbered .tmp path. If the owner's saveDir_ changes partway through a connection, one connection's segments end up in two folders. The temp-file cleanup and any conversion of an earlier segment then look in the wrong place. The fix is to copy owner->saveDir_ into a const std::string saveDir_ in the constructor, next to address_ and port_, and use that copy everywhere. A copy taken once means every segment of one connection shares a folder. It also means the thread no longer reads a string the owner's thread may be writing. Reading the owner's value and locking around it would still let the folder move between segments, so that does not solve the problem.

The UI side has the reverse problem. HistoryLanDownloads hands window.GetVideoPath() to the controller once at construction, so a later folder change never reaches new receivers. It should ask the window each time, through a VideoPath() override and by having GetVideoPath() call window_ directly. RemoveTemporaryFiles should go through the controller so it can clean the folders the receivers actually used, which may include an old one. That controller code still needs a look. A test should change the folder mid-connection and check that every segment path of that connection keeps the original prefix, and that the next connection uses the new folder.